The program splits semicolon-separated lines in two places: once when it reads the router's call-monitor lines, and again when it reads the handover lines in which one program passes its open calls to the next. Each place has its own copy of the splitter, and the two copies are written differently. There should be a single splitter that both readers share. That way the two line formats cannot come to disagree about how fields are split.

MonitorOwner's `UebergebenerAnruf` splits each handover line with its own local `Felder`. That function loops on `find(';')`, pushes each prefix and strips it off, and pushes whatever is left at the end, so empty fields survive. The monitor-line reader has its own `Felder` that walks an `anfang` index. The two behave the same today, but they are two copies that can drift apart. I'll take the index-walking version, put it in the monitor-line module as `SemikolonFelder`, declare it in the header (which then needs `<vector>`), and have MonitorOwner include that header and call it in place of its own copy. The handover splitter could also have served as the shared one, but the handover lines are documented next to the router's lines anyway, so one public function with a comment that names both users fits best.

Both versions keep empty fields, which matters for the `f.size() != 6` check and for `f[0].empty()` rejecting a line. A test should pin that down: an empty input gives one empty field, a trailing semicolon gives a trailing empty field, and consecutive semicolons give empty fields between them. Another test should check that a handover line with five or seven fields is still refused. The log line-ending constant is being shared in the same spirit, so that every log writer uses one CR LF.